Output names are built from the input's base name plus a tag and a number. Two problems follow. A long input name yields an output name past the file system's 255-byte limit, so the job fails. And a dangling symlink in the output folder counts as a free name, so ffmpeg writes through it to wherever it points. Output names should always fit, and should never reuse a name that anything, a dead link included, already holds.

Today UniqueOutputPath joins the folder, the base name and the tag into one stem. It then tries that name, and after it numbered variants, while QFileInfo::exists or IsOutputPathReserved says the name is taken. QFileInfo::exists follows links, so a link that leads nowhere looks free. ffmpeg, run with -y, would then write to the link's target. I'll test each name with lstat instead, so that the link itself counts as taken. Nothing limits the name's length either. The tag, the " (n)" number and the extension all add bytes, so the budget has to be worked out again for each candidate. The tail must stay whole. Only the base gets cut.

I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. I'll count bytes in the local 8-bit encoding and cut only at grapheme boundaries, using QTextBoundaryFinder. That keeps surrogate pairs and combining accents whole, which a plain QString::left would split. Tests should cover:
- a dangling link holding a name
- two-byte, four-byte and combining characters near the limit
- shortening when a number is added
- the convert job not writing through a link.